Validating one station or one ship currently rebuilds the entire name lists and the dock and pad trees from the tables. With many stations or ships, every validation becomes slow. A validation should update only the entry that changed, and it should leave the trees alone when nothing they show has changed.

Today ListControl only offers whole-list operations: clear, addItem, setItems and removeItem. StationEditor::Command1_Click and ShipEditor::Command4_Click therefore rebuild every name from the model after each edit, then redo the trees. I want a setItem that replaces one entry's text without raising an event. It keeps the selection, and if the replaced entry is the selected one, its new text becomes the text. Patching in place is only right when I know the list still matches what I last put into it. Counting entries is not enough, because other code could have swapped them out. So I am adding itemsRevision, a counter that grows whenever the entries change, whether by clear, addItem, setItems, removeItem or setItem. Selection and text changes do not bump it. An editor can record the revision it last produced, and if the value differs, it falls back to a full rebuild.

removeItem increments the counter only after its bounds check, so a rejected index leaves the counter unchanged. setItem does the same. Callers deselect before patching so the list behaves as it does after a rebuild. Tests should check the following. Each mutator bumps the revision exactly once. An out-of-range setItem is a no-op. setListIndex and setText leave the revision alone. setItem on the selected index updates the text, and setItem on any other index keeps the text.